In a quick read, walking by key with qbnextrec(h, rec) from the record just delivered searches again from the root on every step. That makes a long walk slow, even though the file cannot change while the read is active. Each step should be able to go on from where the last record was found. It must give exactly the keys and statuses the full search gives, including on damaged files.

The walk's cursor in the index code can only trust the position of the last record if the pages on its way were found sound, with their entries in strictly rising key order. That finding costs a read, so I want the page memo to remember it per page number. The memo already knows when a page's bytes stop being the ones that were checked. Outside the memo, the search would have no way to tell whether a page it examined before is still the same page. I keep a byte per page number, grown on demand in setOrdered, with negative page numbers ignored. ordered() answers false for anything out of range.

The finding has to drop whenever the memo's copy could differ from what was checked. That happens in forget(), in clear() when quick mode ends, and when place() evicts the oldest clean entry, because the page will be read afresh and must be checked again. It also happens when keepSlot stores a deferred page, since those bytes come back changed. Tests should run the same walking scripts with the cursor on and off, on sound and damaged files and across quick-read splits, and compare the logs.